The MCAP writer spends more time per chunk than the compression itself justifies. Each compressed chunk and its message indexes reach the file through an 8 KiB staging buffer. Everything except a compressed body too large for that buffer is copied into it first, so one chunk can cost many small copies and write calls. The uncompressed-data CRC also runs at a point where it pays cache misses the compressor then pays again. I want chunks written with less copying and fewer syscalls. The file must stay byte-for-byte the same, and the durability promise must hold: a complete chunk is on disk before the next one starts.

Right now `write_chunk` first takes `crc32` over the uncompressed records, then compresses them into `compressed_`, builds the chunk head on the stack, and hands both to `put`. `put` copies anything smaller than `kOutBufferSize` into `out_` and writes only larger pieces straight to the file. After that, every channel with entries in the chunk gets its own stack-built Message Index head, and head and entries go through `put` as well. A final `flush_buffer` sends out the tail. A chunk with small compressed output and many channels therefore becomes a stream of memcpys into the buffer, and a write call every time the buffer fills.

The bytes are already sitting in stable memory: the compressed output in `compressed_`, the index entries in `chunk.index`, whose layout is the record's layout. Copying them into an 8 KiB staging area only to write them out again is wasted work. I'll record each piece as an iovec and issue one gathered write per chunk. `gather` does what `put` does for accounting, advancing `crc_state_` and `offset_`, but leaves the data where it lies. `write_gathered` flushes any buffered small records first, so file order is preserved, then writes the iovec list. The alternative, enlarging `out_` so whole chunks fit, would keep the copies and only cut the syscalls, so I'm not taking it. Because `offset_` still advances at gather time, `message_index_offsets` and `message_index_length` come out exactly as before.

The one hazard is the index heads. They currently live in a stack array that is reused each loop iteration, which is fine for `put` because it copies, but fatal once only a pointer is kept. They need their own storage in `index_heads_`, reserved for `chunk.index.size()` heads up front so that `grow` never reallocates and leaves earlier iovecs dangling. The loop runs over at most `size() - 1` ids, so the reservation covers it. I still need to confirm that `ByteBuf::grow` never moves data within its reserved capacity. The chunk head stays a local that outlives the write, which is fine.

Moving the uncompressed CRC after `ZSTD_compress` is a separate and cheap fix. The records were built on the owner's core. Whichever pass reads them first takes the cache misses, and the CRC gains nothing from going first, while the compressor is no faster for having followed it. The CRC value is unchanged because it covers the same bytes.

`fileio` needs a `write_all` overload over a span of iovec. It has to skip zero-length entries, cap each call at `IOV_MAX`, retry on EINTR, treat a zero return as EIO as the single-buffer version does, and advance through partially written entries after short writes. The header's durability comment needs rewording too, since chunks no longer pass through the 8 KiB buffer.

For errors, `write_gathered` runs before the chunk index is pushed and before message counts are updated. After a failed write I return early, so the summary never describes a chunk that isn't on disk, and `finish` refuses anyway. Tests should check that the output file is identical to the old path's, including the data-section CRC and the index offsets. They should also cover the iovec `write_all` against short writes and more than `IOV_MAX` entries. Finally, a failure injected through `before_chunk_write_for_testing` should leave a file without a footer.